Finding duplicate updates costs too much memory and time when there are many buckets. Each bucket of kept updates carries a full set of ordered indexes, even though almost every bucket holds only a handful of updates, and each kept update sits in a hash map. With large update lists this adds up. I want the duplicate check to stay correct and give the same answer as today: the first kept update, in keeping order, that a candidate duplicates. The common case of small buckets should get much cheaper.

Today KeptUpdates keeps a std::map of buckets keyed by a pair of strings. Every bucket holds several std::set<Handle> members, and byPlainName and byId map to further sets. The kept updates live in an unordered_map from handle to DuplicateCandidate. So even a bucket with one update pays for a tree node in the bucket map, for its empty index containers, and for a set node per entry. Most buckets are small, so most of that cost buys nothing. Scanning a few candidates in keeping order is as fast as a lookup and needs no structure.

So I'll give each bucket a plain vector of handles that findDuplicate tests in order. Only once a bucket grows past kFewUpdates, eight, does it build an Index through addToIndex, and from then on it is searched through findIndexed. Both paths have to agree on "first in keeping order", so the index must be filled from the vector in order when it is built. Handles only grow, so per-name and per-id lists that are only ever appended to stay sorted, and vectors can replace sets there. remove then has to erase from those vectors as well as from the few-list. Buckets move to an unordered_map keyed by a single string from bucketKey. That key has to combine the two parts without ambiguity, probably with a separator that cannot appear in either part. kept_ becomes a vector of optionals indexed by handle and emptied on remove. As a result, a reference from get is only valid until the next keep, and callers that hold one across keep need checking.

Tests should pin down that findDuplicate gives the same handle before and after a bucket crosses eight updates. They should also cover removing entries in both modes, removing the first of several duplicates, and that a removed handle is never returned.